This header doesn't match the project's formatting conventions. The include list is out of alphabetical order, and the template helper declarations wrap differently from the configured style. The file should be brought in line so formatter checks pass and future diffs stay clean, with no behavioural change.

In the include block, <utility> comes before <optional>, which breaks alphabetical order. The private helpers lockedRead and lockedWrite put their template headers on a separate line from the function signature. The formatter probably wants the template clause and the declaration on one line. Running the formatter, or matching it by hand, fixes both problems. There is no logic problem here. Both helpers still take a std::lock_guard on mutex and read or assign the field whole, and the comment above them stays the same.

I keep the edit strictly cosmetic. I don't touch the locking approach or rename anything, so reviewers can confirm at a glance that behaviour is unchanged. Reordering standard headers is harmless because each one is self-contained. I can't add a meaningful unit test. The check is that the file builds and that the formatter reports no further changes. Other headers may need the same pass, and that still needs a look.